The cut-check tests for the Cpout and Altendorf exports each carry their own identical copy of the helper that generates a bench order and optimises it on one SPAN19 board. The two database booking tests likewise each repeat the same counting of the stock boards and bars a result's plans take. These copies drift apart easily and make new tests tempting to copy yet again. Each piece of logic should live once in the shared test support, and every test should use that single copy. Test behaviour must stay exactly as it is.

Right now this Cpout cut-check test defines, in its anonymous namespace, an optimise function. It builds a benchorders order from the seed, piece count and grain flag, and turns the rows into PlainOrderRows on material SPAN19. It sets up one master board record (2800 by 2070, thickness 19, the given trims, grain "J" or "N", stock 9999) and runs classic::OptimiseOneMaterial with manageStock on and precision 2. The Altendorf cut-check file has a byte-for-byte identical copy of the same function. Two copies of non-trivial setup invite silent divergence when one test is tuned.

I am moving the function into the exporttest namespace in the export test support source as optimiseGeneratedOrder. That file already hosts shared helpers like plansOfMaterial. It needs the includes for the order generator, CutSize, ClassicHooks, ClassicSettings and OptimierungUnit. The body stays unchanged, so every seed, grain and trims combination yields the same lines as before. In this file the loop over seeds 1 to 21 and both grain settings then just calls the shared helper. The Altendorf file picks up the support header and does the same. I expect the function's declaration also has to go into the ExportTestSupport header, and that still needs a look. Here the includes that served only the local helper may now be unused, which is worth checking.

The same cleanup covers the stockUsed duplicate in the two booking tests. It becomes testsupport::StockTakenByPlans, declared in the test support header with the QStringList and utility includes. It keeps the rule that P lines count unless field 9 is "T", with boards and bars split on field 4 being above 1. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.